When the app starts with --history, it launches a scan at once. While that first scan runs, the History and Junk pages tell the user to "Press Scan now on Home first". That advice is wrong, because a scan is already underway. Those pages should instead say that a scan is running and that the list fills in when it finishes.

Today hint_text returns "Press Scan now on Home first." for every page past the early cases whenever data.scan is null. It does not check whether a scan is already underway. So during the first scan, which --history starts itself, the hint sends the user off to press a button that would do nothing useful. PageData already carries a scanning flag, so the fix is to branch on it at that same early return. When no scan result exists yet but one is running, the text becomes "Scanning your PC… This list fills in when the scan is done." Otherwise the old text stays.

I keep the check at the shared early return rather than adding it to each case in the switch. That way every scan-dependent page gets the same wording. The test builds a PageData with only scanning set, loops over History and Junk, and expects the exact UTF-8 string with the ellipsis. The existing check that an empty PageData on Apps still reads "Press Scan now on Home first." stays as it is.